Joint calibration runs on a single thread even though the engine settings carry a thread count and an arithmetic choice. Those settings are currently discarded, so large data sets take as long as they would on a one-core machine. The ability and item passes should use the configured threads and the chosen arithmetic. Results must not depend on the thread count: abilities, item parameters and each pass's MSError should match a single-threaded run. Stop must behave as it does today: a Stop at a check leaves exactly the examinees before that check with new abilities, and the rest keep the previous pass's values.

Today `AbilityPass` walks the examinees in order and calls `EstimateTheta` for each one. It asks the host whether the run is cancelled after every 1000th examinee, when `(j + 1) % kExamineesBetweenPolls == 0`. `ItemPass` also walks the items in order. For each item it takes the fit from `ItemFitMSE` before the item moves, calls `CalibrateItem`, and adds `fit / itemCount` into a running `MSError`. Nothing in this path runs in parallel. In the caller, `RunCalibration` explicitly voids its `EngineSettings`, so the thread count and arithmetic choice never reach the estimation code. That is the whole cause: nothing carries the engine down to `RunJoint`.

The work in each pass splits cleanly. Each examinee's estimate reads only the item parameters and that examinee's responses, and writes only that examinee's `theta`, `seetheta` and `Nvalid`. Each item's calibration reads `persons.theta` and its own column, and writes only its own slots. So I can hand both loops to a worker pool, passed in with the arithmetic setting as an `Engine` built in `RunCalibration`. `RunEstimation` and `RunJoint` then need to accept that engine.

A single `ForEach` over all examinees is the obvious choice, but it breaks the Stop contract. The cancel check has to fall between whole blocks of 1000 examinees, with every examinee before the check done and none after it started. So I keep the outer loop in steps of `kExamineesBetweenPolls`, finish each block on the pool, and poll afterwards. Within a block I group 50 examinees per task so that per-task overhead stays small next to the cheap per-examinee work. The poll still fires only when `end` is a multiple of the block size. That means a partial last block is not polled, exactly as before, and the caller's existing checks after the pass still apply.

For the items, summing the fit into a shared accumulator from several threads would make `MSError` depend on scheduling, both through races and through floating-point order. Instead each task writes its fit into a per-item `fits` slot, and I sum those serially in item order with the same `fits[i] / itemCount` terms. That gives the same value as the sequential loop. I allocate `fits` once per run in `RunJoint` so that passes do not reallocate it. The mode 6 forcing of a to 1 and c to 0, and writing c back only in mode 3, stay inside the per-item body unchanged.

To honour the arithmetic setting, I replace the free functions with estimator objects built from `engine.arithmetic`. Both are constructed once per run. The ability estimator is told the current items at the start of each pass through `UseItems`, so any per-item preparation is shared by all examinees in that pass. I still need to confirm in the new estimators header that `Estimate` and `Fit`/`Calibrate` are safe to call concurrently once `UseItems` has returned. Nothing in this file mutates the estimator during a block.

Tests should check that a run with one thread and a run with several threads give identical abilities, standard errors, item parameters and per-pass MSError. They should include a person count that is not a multiple of 1000 and an item count smaller than the thread count. A Stop raised at the first check should leave exactly the first 1000 examinees updated. Modes 3 and 6 should keep their parameter constraints.